Saving a chart picture does not handle a bad target well. If a folder already has the picture's name, the save fails but leaves a stray BMP beside it and says the picture was not converted. If the target is a named pipe, or a link to one, it may be written into or hang. When the folder is missing or the disk is full, the message gives no clear reason. What I want is this: a target that is not a regular file is refused before anything is written. Every failure should name its reason plainly. No bitmap or half-written file should ever be left next to the user's pictures.

Today the picture test for failed saves shows the old behaviour. A folder called taken.png makes the PNG write fail. The message starts with the "not saved" text and ends with the "not converted" text and the path of taken.bmp, and that 400 by 400 bitmap really does stay on disk. For a missing folder the test only checks that some reason follows the "not saved" line. For the full-disk case it only checks the start of the message. So the reason for each failure is never pinned down, and a leftover bitmap is treated as the intended result.

The cause is in SavePicture. It writes the intermediate bitmap under a free name beside the target and only then converts. It does not look at the target at all before writing. A pipe in the target's place would probably block the write or swallow the data, and a folder in its place only shows up as a conversion error after the bitmap already exists. I could keep the bitmap fallback and just improve the wording. I'd rather not, because then the clutter beside the pictures stays. Instead I check the target first with platform::CheckWritableTarget and turn the result into text with WriteFailureText. A target that is not a plain file is reported right away, and nothing is created. The intermediate bitmap moves into a temporary folder of its own, away from the target.

The check has to run before the split between drawing formats (SVG, PDF) and bitmap formats. Otherwise a link to a pipe named .svg would slip past. It also has to follow symbolic links, so that link.png pointing at pipe.png is refused just as the pipe itself is. After those refusals the pipe must still not be a regular file, and the link must still be a link. Nothing may have been written through it or put in its place. The pipe cases only make sense on Unix, so that part of the test sits under Q_OS_UNIX and uses mkfifo from sys/stat.h. The full-disk case depends on a file-size limit and is still skipped where there is none.

Around this, the message texts WriteNotAFile, WriteNoFolder and WriteTooLarge need to exist in both languages. The other save paths probably need a look for whether they leave hidden "unfinished" files behind.

The test should pin the whole message exactly. For the folder, the pipe, the link to the pipe and the renamed link.svg, the message is the "not saved" line followed by WriteNotAFile. For a missing folder it ends with WriteNoFolder. For each of PNG, SVG and PDF on a full disk it ends with WriteTooLarge, and the earlier file must still match byte for byte. Finally, the test folder must hold no *.bmp and no hidden file matching .*unfinished*. A cancelled dialog must still produce no message.